When a texture archive is cut short, the viewer only says "Read beyond end of file." That tells the user nothing useful. The message should name the row, its line in the index file, the offset, the archive and its length, and say what to mend, so the user can fix the index file.

Today, opening BROKEN.DAT in the viewer shows a dialog that reads "Veskar textures viewer: Read beyond end of file." The list stays empty and the panels keep what they showed before. The text probably comes from a generic read failure deep in the reader. The fix belongs where the entry headers are read against the offsets. That code knows the row, its index-file line, the offset and the archive's size, so it can say which row points past the end and that its 32-byte entry header is missing. The message should end by pointing at the line of the index file to mend. The command-line tool's export-all reports for cut archives probably want the same wording.

This test should pin the full dialog text: row 2, line 3 of the index file, offset 2000, the archive name in quotes, and its length in bytes. The length should be taken from the fixture file with std::filesystem::file_size rather than hard-coded, so the test does not break if the fixture changes. The existing checks stay as they are: zero rows, the panels unchanged, and Form2 still visible.